The main window gives no sign of how old the loaded calibration is. New Test and Retest start even when the calibration is long past the configured age limit. The window should show the calibration's age, keep that line current, and keep it off printed audiograms, where today's age means nothing. Over the limit, a test should ask the operator before anything plays, so no one tests on a stale calibration without knowing it.

Right now RunTestCommand builds a TestCommand from newTest and passes it straight into run_->Start. The command knows nothing of the calibration's age, so Begin can never ask. The command logic is where the question belongs: it has the settings and the dialogs, and it can ask only when a retest really has something to play. The window's job is to supply the age. It gets it from CalibrationAgeNow(p_), which is optional, sets it on a named command, and moves that command into Start. When no age is returned, the command stays as it is and nothing is asked. The alternative is to ask from the window before Start, but that would repeat the limit logic, and a retest with nothing to play would ask for no reason.

Printing needs care. Print1Click temporarily shows lblCalFilename at the bottom, and a Restore guard undoes the print-only changes. The age label would sit under the filename line and describe today, not the audiogram. So I hide lblCalibrationAge before PrintWindowPicture. In Restore I call ShowCalibrationAge instead of a plain show, because that recomputes the text and the visibility, which stays hidden when the line is empty. Tests should pin down that No on the question stops the run before any tone plays or the record changes, that Yes goes on, and that Retest asks only when it has something to play.